The FastCGI lifecycle test that SIGKILLs a worker and then sends requests is flaky. A request can land on the worker just as it dies and fail. The test should wait until the supervisor has replaced the killed worker before it checks that requests are still served with 404.

In SupervisorReplacesWorkersThatEnd, after `kill(now.front(), SIGKILL)` the test goes straight into four `server.Request(kNotFound, "")` calls and expects 404 from each. The connection can be handed to the dying worker before the supervisor reaps it. That request is lost with the crash, as with any crash, so the failure is in the test, not a supervisor bug. I don't want to loosen the 404 expectation or add retries around the requests, because either one would hide real failures in serving after a restart.

Instead I'll poll `Children(server.pid())` for up to 300 attempts, 10 ms apart. I stop once there are exactly two children and the killed pid is no longer among them, counted with `std::count`. This probably needs `<algorithm>`, `<thread>` and `<chrono>` included if they aren't already. If the loop times out it just falls through, and the later assertions report the failure. The `ChildrenOnce(..., 2)` check afterward stays as it is.